When the StatusNotifierWatcher restarts, for example after the panel or shell crashes and comes back, our tray icon stays missing. Re-registering finds nothing because it looks for the icon under the wrong bus name. The icon should reappear on its own once a new watcher shows up.

RegisterAgain currently builds the prefix "org.kde.StatusNotifierItem-<pid>-" and asks the session bus daemon for every registered service name, registering any that start with it. That only works if the toolkit claims such a well-known name on the bus. The toolkit instead opens a private bus connection of its own whose connection name is "org.kde.StatusNotifierItem-<pid>-<n>", with n the icon's number. The item's real address is that connection's unique bus name, not a well-known name. So the listing never matches, and a new watcher never hears about us.

Rather than scanning the bus, I look up the named connection directly. For n from 1 to 16 I construct a QDBusConnection by that name, skip it unless isConnected(), and pass its baseService() to Register with the same 25 as before. The cap of 16 is an arbitrary bound on icons per process. A test should restart the watcher and check that the unique name gets re-registered.